The tape-signal fuzz target still implements the old window-host interface for import runs, with a dozen no-op methods for locking controls, status text, spectrum drawing and so on. The CLI, the load-from-WAV window and the test fake are moving to a slimmer events interface, so the fuzzer has to follow. It also checks only one route: prepare a copy, then fit and decode. Reading the recording with the same preparation streamed straight into the runs, with no file in between, goes unchecked, so the two routes could give different bounds or blocks without anyone noticing.

Today `QuietHost` derives from both `ImportHost` and `PrepareProgress`. It stubs out `Yield`, `LockImportControls`, `UnlockImportControls`, `SetProgressMaximum`, `ShowImportProgress`, `FinishImportRun`, `SetStatusText`, `ClearReport`, `AddReportLine` and `DrawSpectrum`. Its `AskBadSignal` takes a position, a length and a `RecordingReader`, and answers `Noise`. `Begin` checks that the label is UTF-8 and that the total is not negative. With the events interface, most of that goes away. I keep `Begin` and its checks. I add a `Progress` that returns true so the fuzzer never asks a run to stop, an empty `ReportLine`, and an `AskBadSignal` that takes the question struct and still answers `Noise`, as reelo-cli does. The include of `import_host.h` gives way to `import_events.h` and `recording_session.h`.

In `RunTapeSignal`, the existing route decodes the prepared copy and checks `loadedBlocks` against the project's blocks. I then do the same work through a session. I open it on `source`, set the read options' preparation to `options`, fit, and require the call to succeed and `stopped` to stay false. Because `Progress` always returns true, a stop here would be a bug, not a user action. The streamed fit must exist and its bounds must equal `fit->bounds`.

I decode the session with `fit->bounds` rather than the streamed bounds. That way a decoding difference shows up on its own and is not hidden behind a fit difference. The decoded blocks must again equal `project.blocks`.

The label check in `Begin` now also covers the session's passes, which is worth having. The fuzzer checks that the two routes agree exactly on every input it reaches.